A copied pattern always keeps its source's fact template. Callers that rebuild a pattern for a rule, for example after a template has been re-resolved, need the copy to sit on a different template. It should still keep the source's slots, tests and freshly renamed anonymous variables.

Right now the copying constructor of TIEPattern takes a rule, a source pattern, a name and a negated count. It delegates to the basic constructor with source.FFactTemplate. It then walks source.FSlots, giving every anonymous variable a fresh name from the engine's symbol generator. There is no way to copy a pattern onto another template, so a caller would have to build an empty pattern and duplicate the slot-copying logic. Adding a second copying constructor would duplicate that loop as well.

I'll add a trailing TRefPtr<IFactTemplate> parameter that defaults to nullptr. When it is null, the source's template is used, so existing callers keep their behaviour unchanged. When it is given, it is moved into the delegated constructor. The slot copy still iterates source.FSlots. That means the caller has to make sure the new template's slots line up with the source's; I'll note that rather than check it here. A test should copy a pattern with and without the argument, and confirm which template each copy reports and that anonymous variables get fresh names.